This header does not match the project's configured code style. Access specifiers sit flush with the class keyword instead of at the indentation the style asks for. The backslashes on the multi-line source-name macro are aligned to a width the formatter no longer produces. Several long virtual declarations are wrapped differently from what the formatter emits. Running the formatter over the file therefore produces churn, which clutters unrelated reviews and probably trips any format check. I want the file to be formatter-clean, with no change at all in behaviour or in the public interface.

The header declares the error object CZuError, the helpers FXErrorUtil and FXString, the log-writer interface CLogWriterInterface with its stderr implementation CStderrLogWriter, and the event-sender interface ISendEventInterface. It also defines FX_SOURCE_NAME, a macro that wraps an immediately invoked lambda and computes the source file's stem at compile time. All of this works. The only problem is layout. The `public:` and `private:` labels start in column zero. The continuation backslashes of FX_SOURCE_NAME line up at a column the formatter would move. The pure virtual WriteLog declaration breaks its parameter list before `const char* format` rather than filling the line first. Any formatter run on this file rewrites these spots, so every later edit carries noise.

The cause is that this file was written, or last touched, without the project's formatter settings applied. Those settings probably offset access modifiers to half an indent inside a four-space body, which is why the labels need to go to two spaces. They also use a column limit wide enough that `MakeSourceName<StemLength(BaseName(__FILE__)) + 1>(` fits on one line with its argument moved to the next. Once that line gets longer, every backslash in the macro must move out to match it.

I am taking the formatter's output exactly as it comes rather than hand-tuning a nicer layout or adding `// clang-format off` around the macro. A manual layout would just be undone on the next run. Suppressing the formatter would leave one region that drifts on its own. The macro reads acceptably in the formatter's shape, so there is nothing worth protecting.

Nothing semantic may move, and I need to confirm that as I apply it. In FX_SOURCE_NAME, every continuation line must still end in a backslash, with nothing trailing after it. The template argument must still be `StemLength(BaseName(__FILE__)) + 1`, and the call argument must still be `BaseName(__FILE__)`. On CStderrLogWriter::WriteLog, `override` must stay before `__attribute__((format(printf, 7, 8)))`. On the pure virtual in CLogWriterInterface, the attribute must stay before `= 0`. The format indices 7 and 8 and the FXErrorUtil and FXString indices must be untouched. Access labels only change indentation, so member visibility stays the same, including the `friend class FXErrorUtil` under CZuError's private section. Other headers and sources in the project probably need the same pass. They are worth a look so the style is applied evenly, but that is separate from this file.

For verification, the main check is that the formatter, run again on the result, is a no-op. That pins down idempotence, which is the whole point. The code should also build cleanly with warnings on, so that the printf-format attributes still catch mismatched arguments at call sites. Any existing test that expects FX_SOURCE_NAME() to yield the stem of its own file should pass unchanged, because that confirms the macro still expands to the same string.